The item stock card decides which rows count toward its opening balance with its own inline check on excluded form kinds and cancelled rows. Other reports now share one rule for this. The item card should use that same rule so its balances agree with those reports.

Today listItem walks the KARTU rows before startKey for the same item. It skips a row when its FORM is in the excluded kinds or its BATAL flag is set, and otherwise adds MASUK minus KELUAR, divided by d, to the balance and sets hasOpening. The warehouse card no longer has the same test written out by hand. The new per-date stock report filters through countsInReports in the ledger walk header. If each report keeps its own copy of the test, they can drift apart and show different openings for the same rows.

I keep the loop as it is and replace only the filter with a call to countsInReports(kartu, excluded), which means including the ledger walk header. The warehouse card goes further and reads its opening from netMovement. Here I leave the walk alone, because it also sets hasOpening. A test should pin down the opening balance with excluded forms and cancelled rows mixed in. It is also worth checking whether countsInReports filters exactly as the old inline test did.